The headless evolve program's main source, like the soak tool, the genome file code and the evolve tests, is not laid out the way the project's automatic formatter lays it out. Several statements run past the column limit, and others wrap in ways the formatter would not choose. Because of this, a formatting check over the tree flags these files, and any edit to them picks up unrelated reflow noise. The wanted outcome is that these files match the formatter's output exactly, with the program's behaviour, its messages and its help text left unchanged.

Right now the `main` of the evolve program has a few statements the formatter would lay out differently. The `CLI::App` constructor has its description string continued on aligned lines after the opening brace. The `--log-every` `add_option` call is a single line that runs past the limit. The `wholeNumber` calls for `--seed`, `--prey` and `--log-every` break after the fourth argument, when the whole call would fit on one continuation line after the `=`. The `fprintf` for a `--log-every` value that is not a multiple of 200 packs its format string and `logEvery.c_str()` together in one wrap. None of this is a bug. The problem is only that the file does not match the formatter's output.

I reformat exactly as the formatter would rather than tidy by hand, so that running the tool again changes nothing. The brace initializer opens with `CLI::App app{` and the strings go on the next lines at one indent. Each `wholeNumber` call moves entirely onto the line after `const auto value =`. The `fprintf` puts `stderr`, the two concatenated literal pieces and the argument each on its own line. The one thing I must hold fixed is the text itself. The adjacent string literals keep their exact pieces and breaks, including the `\n` in the app description and the "multiple of " / "200 ticks" split, so the help output and error messages stay byte-identical. The option names, bounds and default strings such as "200", "100000" and "60" stay untouched.

The same pass has to cover the sibling files that drifted. In the soak tool, that means its `CLI::App` description, the long `requestSizeChange` condition and the final summary `printf`. In the genome file code, it means the notes concatenation, the `count_if` calls, the reject `fprintf`, the per-note print loop and the `written` expression. In the evolve tests, it means the byte-assembly loop, the file-name loop and the two `EXPECT_EQ` calls that the formatter wraps differently. Any other file the check flags probably needs the same treatment.

No new behaviour needs a test. The existing tests pin down what matters. The exact message "kavrosa-evolve: --ticks must be a whole number ≥ 0 (not \"-5\")\n", exit status 2 for bad arguments, and the same-seed-same-files comparison all should still pass unchanged after reformatting. Together with a clean result from the formatter check, they show that only layout moved.